Every reply model repeats the same code, desc and commParam fields and their required-property declarations. The login reply and about ten others each carry a copy. Adding or changing a common envelope field means editing every reply by hand, and the copies can drift apart. The common part should be defined once and shared, with behaviour unchanged.

Today LoginResponseModel declares code, desc and commParam itself, each as a REQUIRED Q_PROPERTY, next to its own retData. The other reply types do the same, and only retData really differs between them. I am moving the three shared fields into a common base, ResponseModel, which is a Q_GADGET that keeps the same REQUIRED flags. LoginResponseModel then inherits from it and keeps only retData. retData stays per type because its flag varies: it is optional for login but required for event lists, for example.

Inheritance brings two risks. The defaulted operator== in the derived struct compares base subobjects, so ResponseModel needs its own defaulted operator== too. Also, whatever reads these gadgets through staticMetaObject must include inherited properties. If it starts at propertyOffset() it would silently skip code, desc and commParam, so the JSON mapping code probably needs a look. Tests should check that a login reply missing code still fails to parse, that a full reply fills in all the base fields, and that equality still sees a difference in desc.